The demo-database rights test only spot-checks Excel export on one sales list for the administrator, the finance user and the user in no group. It says nothing about whether the demo data gives every window its own rights list. The test should check that the demo rights table has one list per window of the window table, named after that window's caption. It should also check, for every window, that the administrator may export and the accountant and the groupless trainee may not. Otherwise a window added without demo rights goes unnoticed.

Today the DemoUsers test loads DemoDb and asks Excel() about a handful of list names. Users 001, 004 and 006 are each checked only against the sales list "销售出仓月度分析总表". Nothing ties the rows in dr_right to the set of windows the application actually has, so a missing or misnamed list would pass silently. I want the window table to drive the check. It probably needs an include of the entry header that exposes WindowTable() and its TWindowRow rows, which give a name and a UTF-8 caption.

I first assert that the count of distinct listname values in dr_right equals the window count. Then, for each window, I assert that exactly one row has listname equal to the caption and fformname equal to the window name. That catches duplicates as well as gaps. On top of that I assert Excel("001") is true and Excel for "004" and "006" is false for every list. Those three single-list sales checks then become redundant and go, while the per-group cases for 002, 003 and 005 stay as they are. Streaming w.name into each expectation keeps failures readable. The queries splice the caption into SQL text, so a caption containing a quote would break the query. I should confirm that no caption in the table has one.